Loading a mesh parses every vertex and triangle up front, even though a flight never poses any vertices. A booster's large mesh makes this a real share of run time. Geometry should be read only when first used. A malformed group should report its file and line whenever it is used.

Today `Mesh::groups` is a public vector that is filled when the file is read, so callers use `groups.size()` or index it directly. I am making loading read only the structure: the labels, the counts, the materials and the textures. The geometry will be read from the kept text on first access. That means the vector can no longer be a plain member. I am adding `groupCount()`, which answers from the structure alone, and `groups()`, which triggers the read and may throw `InputError`. Callers that only count, such as `oapiMeshGroupCount` and `checkAnimationGroups`, switch to `groupCount()`. `meshGroup` catches the error, notes it in the diagnostics, and returns null.

This ring test only checks the count. It should use `groupCount()` so that it does not force the geometry read for nothing, and it should still expect 12. The new parser test has to pin down three things. Line numbers must count comments and blank lines. A fault in the second group must be reported with its own line. The same error must come back on a second call to `groups()`.